The silent-server name-lookup timeout test only checks that the call gives up with a "timed out" error. It never checks whether giving up leaks anything the caller owns. We want the test to confirm that a timed-out lookup leaves no resources leaked, so regressions in cleanup get caught.

The test runs in a forked child. It points the name lookup at silent servers and expects oruDiskLib_GetLastErrorText and nbderror to report a timeout. It then calls _exit with a status based on HasFailure. Nothing there checks what happened to the resources involved after the caller stopped waiting. The lookup is abandoned but still running in the background. That is exactly where a handle or descriptor could be dropped without anyone noticing. I want an assertion at that point.

I'll include hardening/resource_probe.h and assert that oru::test::leak_check_now() returns 0 before the child exits. I'm putting it inside the child, after the error-text checks, so any failure feeds into the exit status like the others. The probe has to treat whatever the still-running lookup holds as belonging to that lookup, not as a leak. The comment in the test says this. I still need to confirm the probe actually counts it that way, or the test will be flaky.